The analysis window's design values, limits and geometry choice live only in its boxes and the shared settings, so a saved project cannot carry them. Opening a project should restore them, and editing them should mark the project changed so the title shows unsaved work.

Today FinestraAnalisi keeps its flow rate, velocity, the three limits and the geometry combo only in its QLineEdits and QComboBox. It writes them to QSettings through salvaImpostazioni, and every change re-runs ricalcola. The main window is gaining project files, but nothing can read these values as a project keeps them or put them back. I am adding a verifiche() getter that returns progetto::Verifiche, with geometria stored as "esatta" for index 1 and "tabellare" otherwise and each box wrapped by Casella::daTesto. I am also adding impostaVerifiche, which sets the combo and the texts.

Setting the texts directly, rather than through a separate path, makes a loaded project flow through the same textChanged handler. That keeps the settings, the recalculation and the new verificheCambiate signal consistent. FormPrincipale connects that signal to aggiornaTitolo. It also has to create the window lazily when a project needs it, even while the window is hidden. A test should round-trip verifiche()/impostaVerifiche, including the geometry mapping, and check that the signal fires on both user and program edits.